The record file a mod keeps of its generated levels (VASTMARK.JSON) is only read if it is no larger than the largest file the generators themselves write, 94179 bytes. A full record that someone re-indents by hand, or one with a long biome name, can pass that limit and is then refused, although nothing is wrong with it. Worse, a file the reader accepts can grow past the limit when new levels are merged into it, so the editor writes a file it will refuse next time. Records edited by hand need more room, and no job should ever write a record file that its reader refuses.

Today the reader refuses any VASTMARK.JSON larger than `gen::largest_level_records_file()`, 94179 bytes. That figure is the largest record the generators write: 255 lines of 367 bytes, plus the separators, head and tail. The refusal reads "is N bytes, more than a record of 255 levels can take (94179 bytes)". The reader applies the limit, but the writers that merge new levels into an existing record do not check it. So `--generate --mod` can start from a file that is just under 94179 bytes, add its levels and leave behind a file that `--regenerate`, the editor dialog and the next `--generate` all refuse.

There are two faults. The first is that the limit describes the generator's output, not the files people actually keep. Indenting by hand or a long biome name are legitimate and push a full record past it. The second is that the check happens only on read, so the writers can produce a file the reader then refuses. Raising the number alone would not fix the second fault, because a merge could still cross whatever bound there is.

I will give the reader its own bound, `level_records_file_bound()`, set at four times the largest generated record, which is 376716 bytes. That leaves room for indentation and long names while still refusing a hostile file before it is read. The size refusal becomes "is N bytes, larger than a record file may be (376716 bytes)". Every writer that merges must also work out the size of the file it is about to write. If that size is past the bound, it refuses before touching anything, with "would be N bytes, larger than a record file may be (376716 bytes)". The old file then stays as it was, and no maps or STATIC folder are written. Refusing is better than trimming or reformatting someone's hand-kept file without asking.

Several edge cases need care. A file exactly at the bound is still read. One byte over is refused by the reader, by `--generate` and by `--regenerate`, and the file is kept byte for byte. In the test with many records, 170,000 entries exceed the new byte bound and hit the size refusal. 256 entries stay under it and hit the count refusal, "records 256 levels, more than the 255 maps of a mod". The test chooses which message to expect by comparing the JSON size against the bound, so that comparison has to use the new bound too. A record as large as the largest generated one must now take new levels, and the file it grows into must still be readable.

The existing editor-job tests need the new bound and the new message text. The editor dialog and the level-records unit tests change the same way. I need helpers shared across the test suites, such as `record_with_long_name` and `records_indented_by_hand`, to build records of a chosen size. I will put them in a support kit.

The new job test should pin down the following. A record padded by a long name to the size of the largest generated record takes two generated levels with exit code 0. The resulting file is larger than `largest_level_records_file()`, reads back, and holds three levels. A record ten bytes under the bound is refused with exit code 1, and the error starts with "error: ", the file name and "would be" and ends with the bound text. The output is still the biome list, no STATIC folder appears, and VASTMARK.JSON is unchanged.